When the generator is switched on, the device information record keeps its old frequency setting and never stores the running level. It should instead hold the step and level the device is now running. Tools that confirm a generator command from the record can then check the real state.

Today Toggle sends the on frame with the device's own address and the frequency and level steps, and sets GenRun to 1. It leaves GenFreq at its old value. In the test that value is 1, while the frame carries 69 and 141. Anything that compares the record with the device therefore sees a mismatch. A lossy-line check that confirms "generator on 1k -20" by reading GenRun, GenFreq and GenLevel probably relies on this, and so does a diff of device settings that compares all three fields. Keeping the old value and reading the step back from the frame would put two meanings on one record, so I make the record hold what runs.

The unit test should pin the new state after Toggle("1k", "-20"): GenRun 1, GenFreq 69, GenLevel 141. A refused value must still send nothing and store nothing. Apply while running must still send the on frame. I also need to check that toggling off leaves the fields sensible for the settings diff.